A client that connects and then stops reading keeps its slot far too long. The server only starts watching a client once its own outgoing queue is past half full, and by then the kernel's send buffer, which autotuning can grow to megabytes, has to fill first. At the test tracker's 25 Hz that takes about a minute, and at low report rates it never happens, so a dead reader holds its slot for good. Such a client should be dropped after roughly the stuck time-out whatever the stream's rate, while clients that read slowly or in bursts are kept.

Today, after every pass that flushes a link, CheckStuck looks at the link's QueuedBytes. At or below half of CVrpnLink::kOutCapacity the client counts as fine and isBehind is cleared. Past that point it records behindSince and the link's SentBytes, and if SentBytes has not moved after m_stuckTimeout the link is closed with "client stopped reading". SentBytes counts what we handed to the kernel, not what the peer took, so it keeps growing while the kernel send buffer soaks up data. Our queue only backs up once that buffer is full. With autotuned buffers that is a lot of frames, and at a low rate the queue may never pass half, so the rule never fires.

The real measure of progress is what the peer acknowledged. I'll ask the link for it through ReadPeerProgress, which gives the acknowledged byte count and whether the peer's window is closed. That socket-level API still needs a look on the link side, and I have to cover the case where it cannot answer. A client is "waiting" when the acknowledged count is below SentBytes or its queue holds anything. If it isn't waiting, or the count changed since the last check, I store takenBytes and tookAt = now and return. Otherwise, once now - tookAt reaches the allowance, it is dropped. That replaces isBehind, behindSince and sentWhenBehind. Since tookAt must start at a real time, the Client constructor takes now, and both places that create clients, AcceptConnections and HandleRequest, pass it.

I could tune the half-full threshold or shrink the send buffer instead, but both still tie detection to rate and buffer size, which is exactly the problem. Acknowledged bytes make the rule independent of both. The catch is slow readers. A receiver's window reopens only after it has read a large step, around 100 kB on loopback, so a client that reads steadily but slowly shows progress only seconds apart and could trip a 3 s rule. So I track wasBlocked, meaning the window was seen closed since the last progress. If progress then arrives while bytes are still waiting, I set hasResumed and give that client kSlowReaderTimeouts times m_stuckTimeout. A client that never resumed after a closed window gets one time-out. That is what separates an idle peer from a slow one.

Querying the socket each pass for each client is a syscall per client per pass, so I'll throttle it. Pass computes isCheckDue from m_nextStuckCheck and moves that deadline forward by the smaller of kStuckCheckInterval (100 ms) and a quarter of m_stuckTimeout, so short test time-outs are still sampled finely. m_nextStuckCheck starts default-constructed, so the first pass is due. CheckStuck runs only when Flush succeeds and a check is due.

Edge cases: when progress is unknown I treat everything sent as taken, so the client counts as waiting only while its queue is non-empty, and any growth in SentBytes counts as progress. That is roughly the old behaviour and should not wrongly drop anyone. A client with nothing waiting resets tookAt every check, so a quiet stream never counts against it. hasResumed stays set for good, so a client that once read in bursts and then stops for good is dropped after the longer allowance, not never. The stats comment and the header comment on kStuckTimeout should now describe "has bytes waiting and takes none of them" rather than queue fullness.

Tests should pin down three peers at 25 Hz on the test tracker with normal buffers: an idle one dropped well inside 15 s with exactly one "dropped: client stopped reading" message, a full reader kept, and one reading half the stream kept for several seconds after. Another test should use a 1 s stuck time-out and a small receive window, with a peer that pauses between reads. It should be kept while it resumes and dropped once it stops for good.